When a console script issues QUIT from a step that runs between ticks, the simulator still runs one more full tick before it stops, and it writes that tick's outputs. A typed QUIT already ends the run after its own tick. A scripted QUIT should likewise end the run where it happens, as it would end the game. The final "last" dump should show the state at that point, with the whole script finished, and no output asked for a later tick should appear.

Today the run loop applies the steps for a tick after that tick's outputs. It then goes round again into machine.Tick. It only notices form.CloseRequested() after the next tick, where it treats that tick as last, writes its outputs and breaks. So a script that runs after tick 1 and says QUIT gets a tick 2. A "2:" dump is written, and the "last" dump reports tick 2. This is why the current test reads the closed state from d[2] and only checks that there is no tick 3.

I plan to check CloseRequested right after applySteps, both after the initial applySteps(0) when frames > 0 and inside the loop. When it is set, the run writes the "last" outputs at the current tick and stops before any further Tick. The outputs lambda needs to tell the two cases apart. Tick-specific dumps and shots for this tick were already written before the steps ran, so writing them again on close would duplicate them. I will give the lambda a separate atTick flag and pass false on this path, so only the untimed "last" outputs fire. In the loop, breaking on last covers both reaching frames and a close during a tick. When frames is 0, the tick-0 call is already last, so no close check is needed there.

The test should run the "finale" scenario with a dump at tick 2 and a "last" dump to stdout. It should expect exit code 0 and a last state at Tick 1 that is Closed with two ships in play. The log should hold both creation lines, which shows the script finished past QUIT. The tick-2 file should not exist.